Several places each write out their own inline test for what counts as a control byte, with slightly different comparisons. The definition should live in one shared place in the base text helpers, so every check agrees and future checks cannot drift.

In CheckWebAddress the lambda rejects an address when a byte, read as unsigned char, is at or below ' ' or equals 0x7F. The same idea is repeated elsewhere: ControlLength in the text helpers tests below 0x20 or 0x7F, the quoted-tag and validator checks in range_reply do their own casts, and LocalPathOf has another loop. I am moving the text helpers under base, so this file's include changes to base/text.h. I will also expose a single IsControlByte there, below 0x20 or 0x7F, and have each caller use it.

Here the rule I need is that a space counts as a blank and a control byte is rejected. So the lambda becomes aChar == ' ' || IsControlByte(aChar). That matches the old condition exactly: at or below 0x20 is the same as below 0x20 or equal to 0x20. Bytes at or above 0x80 still pass. A test should confirm that addresses with a space, tab, newline or DEL still throw, and that a plain https address with a path is accepted. Other includes of the old text header probably still need to be updated.